Every node in the parsed style-sheet tree, whether comment, declaration or rule, carries its own child list and a virtual destructor. Only rules can have children, yet any node can be handed children, and every comment and declaration pays for an empty vector and a vtable pointer. Most of a sheet's memory sits in these records. I want the tree's types to say that only rules hold children, with a node's parent always a rule. Callers need one way to ask for any node's children, and freeing a node of any kind must still free its whole sub-tree.

Today css_node_tag holds the type, the enabled flag, a parent pointer of its own kind and a std::vector of children, and it has a virtual destructor. FreeCssNode walks every node's children generically and deletes through the base. The parser's ParseInto, ParseRule, ParseComment and ParseDisabled all take a plain css_node_tag* as parent, even though in practice the parent is always the root or a rule. So the shape of the data allows states that never occur, and every leaf carries storage it never uses.

I'll move the children vector into css_rule_tag and make the parent pointer a css_rule_tag*. I'll also drop the virtual destructor and make the base's constructor and destructor protected, so no one can build or delete a bare head. With no vtable, FreeCssNode has to switch on type and delete each node as its real type, recursing only for rules. The comment and declaration cases each need their own cast so that the right destructor runs, for example the one that frees the declaration's parts. I could have kept a virtual destructor and only moved the vector. But then the vtable pointer stays in every record, and the type field already says what each node is. Callers that walk the tree generically need an accessor: AsCssRule gives the node as a rule or null, CssChildrenOf gives a rule's list or a shared static empty one, and CssChildCount gives the count. Passing null to any of these yields null, an empty list or zero.

The parser's parent parameters become css_rule_tag*, and RemoveCssNode reads the parent as a rule. Since I'm here to cut memory, I'll also shrink small vectors after parsing: children lists and selector lists with capacity up to 64. Larger ones keep their slack, because shrinking copies and would briefly hold both buffers. I'll also write down that a declaration's tokens are read lazily even through a const record, so a document must not be read from two threads at once. Existing tests that iterate n->children must switch to CssChildrenOf, and ParseInto calls need AsCssRule.

A test should parse a comment, a rule with a declaration, a nested rule and a comment. It should check for each node whether it is a rule and its child count, and that each child's parent is the node itself. It should check that null gives a null rule and an empty child list. It should then remove a whole rule sub-tree with destroy set, after reading a declaration's lazy parts, and confirm the comment is all that remains.